In the user lookup dialog (TfrmUsuarioConsulta), pressing Tab from the search text does not reach the "&OK" button before the results grid. It should go from the field selector to the text, then "&Localizar", then "&OK", then the list. The OK button sits beside Localizar among the search controls, so keyboard users expect to reach it there.

Right now the dialog builds cbxCampo, edtTexto, bmpLocalizar and the grid dbgConsulta, and only after that adds bitOk through addChooseButton. Nothing sets the focus chain, so Qt probably derives it from creation order. That would put bitOk after the grid or somewhere else that does not match where it is drawn. Other lookup dialogs built the same way need the same fix, so I'm using one consistent approach across them.

I'll call FormBuilder::tabOrder with the chain cbxCampo, edtTexto, bmpLocalizar, bitOk, dbgConsulta. I'll place it after bitOk exists and before resize. I could instead reorder the calls that create the widgets, but the grid's position in the layout probably depends on that order, so I won't. bitOk is stored as a button pointer, so the file needs to include QPushButton. A test should focus edtTexto and step with Tab, checking that focus goes to bmpLocalizar, then bitOk, then dbgConsulta.